The test suites each hand-roll their own polling loops: a fixed number of iterations with a fixed sleep and ad hoc deadline handling. The wait logic should be shared in one helper so that timeouts read as durations and behave the same everywhere.

In the OwnerCli fixture's teardown, after SIGKILLing the recorded pids, the code polls GameProcess::is_running(kGameClient). It allows up to 500 iterations with a 10 ms sleep, which is about five seconds spread over a loop counter. Other test files carry the same pattern with different counts and steps. One of them already has a deadline-based wait_for. I want a single test::wait_until in support/wait.h that takes a predicate and a limit, plus an optional step, and returns whether the condition was met. Here the call becomes waiting until the client is no longer running, with a 5-second limit.

Teardown ignores the result, as it did before, so a client that lingers past the limit is still not an error. Once the loop is gone, <thread> is no longer needed in this file and its include can go. The same substitution has to happen in the other fixtures. Where one of them depends on the exact step, such as 100 ms, the step is passed explicitly. The helper itself is worth a small test of both the met and the timed-out return.